Checking for updates by hand, from the settings window's check button or the gear menu's "Check Updates..." entry, gives almost no feedback. When a newer version exists, its release page opens in the browser without any explanation. When the app is already current, or the feed cannot be read, nothing visible happens at all.

A manual check should always answer in a dialogue:
- For a newer version, the dialogue says something like "Ombrix Helper 1.3 is out; you have 1.2." and offers to show the release page.
- When the app is current, it says "Ombrix Helper is up to date."
- When the feed fails, it says "The update information could not be read."

Clicking the button twice in a row must not stack two dialogues.

Right now `SoftwareUpdater::checkForUpdates` queues a block on `checkQueue()`. The block fetches the feed, compares the offered version with `currentVersion()`, and goes one of three ways. If nothing newer is offered, it only logs "No update…". If a newer version has no release page, it logs that. Otherwise it dispatches to the main thread and calls `Workspace::shared().openURL(page)`. That silence is fine for the background check at launch, but a person who pressed the button gets no answer unless there happens to be an update. Even then, the browser just opens with no explanation.

I want to split the reading from the reacting. A `readFeed()` that returns a `CheckResult` holds the current version, the offered version and, presumably, the release page and whether the feed could be read. The automatic path can keep its quiet behaviour on top of that. The manual path turns the result into a dialogue. I prefer this to adding a "verbose" flag inside the existing block, because that would tangle main-thread UI decisions into the worker code.

The dialogue itself belongs in the UI layer. I'll give it a way to find the one currently showing, something like `SoftwareUpdateAlert::current()`, which also answers the double-click case. If an alert is already up when a second result arrives, I reuse or replace it instead of opening another. Both clicks may still fetch the feed; what matters is that only one message box is visible. The dialogue probably has to be shown non-blockingly rather than with `exec()`, so the event loop keeps running and the alert can clear `current()` once a button is pressed. For the newer-version case, the "Show Release Page" button opens the page through `Workspace`.

The settings window controller needs to expose its check button (`checkUpdatesButton()`) so the wiring can be driven directly. The gear menu's "Check Updates..." entry must go through the same manual path. `stopChecking()` should also stop the automatic checks now that those are timer-driven. I also need `setTimeouts` on the updater so a test against a 404 does not sit through the normal waits; the defaults look like 1500 and 3000, which the test restores. The copy uses `CFBundleName` and `CFBundleVersion` from the registered info values.

There are edge cases to keep apart. An HTTP error and an unparsable feed should both land on "could not be read". That is a different outcome from "up to date", so a failed fetch must not look like an equal version. A newer version without a release page still needs some sensible answer rather than silence; I'll have to decide what the dialogue offers there.

The test should drive a loopback feed through three replies. First, 1.3 against 1.2: assert the informative text, press "Show Release Page", and check that exactly that URL was opened through a stubbed opener. Second, 1.2 via the menu entry: expect "Ombrix Helper is up to date." and dismiss with OK. Third, a 404 clicked twice: wait for four requests, let events settle, then count visible top-level message boxes and expect exactly one with the read-failure text. Finally, confirm the page was opened only once overall, and reset the opener and the timeouts.